Several command bindings spell out their enable state as a state built from the enable condition plus a trailing `false`, wrapped in a three-line lambda. That `false` only repeats the default. It makes these bindings noisy and hides the few commands whose second value really matters. They should read as the enable condition alone, with no change in behaviour.

In the analysis bindings, ErrorAnalysis is enabled when `doc.DataCommandsEnabled() && doc.isDC`, and ElectrodeMisfit when `DataCommandsEnabled()` holds and `predictedLoaded` is set. Each state lambda returns `CommandState{condition, false}`. FileExport, FilterData and FileSavePicture follow the same pattern elsewhere. The second member, probably a checked flag, is always `false` here. With brace initialization, a member left out gets its default initializer or is value-initialized, so `CommandState{condition}` still gives `false`. I should confirm that `CommandState` is an aggregate with no constructor that changes this. Once the `false` goes, each lambda fits on one line.

I will not change `CommandState` itself or add a helper for "enabled only". The braced form is already plain, and a helper would be one more name to learn. Toggle commands such as ViewToolbar keep their longer lambdas, because their second value carries meaning. Behaviour must not change. Existing tests for enabling and disabling these commands should still pass, and a check that they report unchecked would pin down the default.